When a job reports that a column heading appears more than once in the file, the message quotes the heading as we normalised it for matching, not as it actually appears in the file. If the file's heading has extra blanks (leading, trailing or internal spacing that matching ignores), the user sees a name they cannot find by searching the file. Duplicate-heading messages, both from command placement and from tool fitting, should quote the heading exactly as the file has it, blanks included, so users can locate it.

Headings are compared loosely: Find uses SameAs, and SameHeadings uses SameHeading, so two names can match while differing in blanks. In CommandPlacer, when a made heading has no place, the code puts the name into missing or twice depending on Count(m_now, heading), but in both cases it records the made name, not the one in m_now. The check that flags a heading seen more than once does the same with name, and FitOneTool splits unfit names into missing and twice from Count(meets, name), again pushing our own spelling. For a missing heading that is right, since the file has nothing to quote. For a heading that is in the file twice, though, the file's spelling exists and is what the user needs to see.

I'll add a small helper beside Find that returns the first entry in the file's name list matching the given name, or the name itself if nothing matches. The fallback keeps it total, though on the twice paths Count has already shown at least one match. I'm splitting the conditional-reference push into an explicit if/else because only the twice branch should translate, and the ternary picks a container, not a value. Returning a const reference is fine here: it points either into the caller's list or at the argument, and both outlive the push or AddHeadingOnce call, which takes a copy. Assuming AddHeadingOnce dedupes with a loose compare, it probably still merges repeats; that needs a look.

A test should use a file whose heading carries extra blanks, appears twice, and check that the twice message quotes it with those blanks while the missing message is unchanged.